The sample-image generator source does not match the project's formatter: its include order and the hand-aligned EXIF byte initializer differ from what the formatter produces. I want the file brought into the standard formatting so format checks stay clean, with no change to the generated image.

The file includes the standard headers cmath, cstdio and vector first and libdeflate.h last. The formatter's include grouping probably wants libdeflate.h in its own block ahead of the standard headers. exif_orientation_6 returns a big-endian TIFF byte list laid out by hand: header, entry count, the orientation entry and the next-directory offset, each on its own line. The formatter reflows this into aligned columns. Rather than fight it with format-off markers, I accept its layout and keep the trailing comments, "header, first directory at 8", "one entry" and "no next directory", so the structure stays readable.

The one real risk is the byte sequence. I check that the reflowed initializer holds exactly the same values in the same order: MM, 0, 42, offset 8, count 1, tag 0x0112, type 3, count 1, value 6, then four zero bytes for the next-directory offset. The include reordering doesn't change behaviour, since libdeflate.h doesn't depend on those standard headers coming first. A check should confirm that the generated PNG is byte-for-byte identical to one produced before the reformat, and that the formatter reports no further changes to this file.